The startup test that opens the window in the last theme re-checks things the end-to-end launch already proves: the first request's user agent, the theme script's message handler wiring, JavaScript being on, and the persistent data store. Duplicated low-level checks make the test brittle to harmless refactors. It should keep only what the end-to-end run cannot see, and say plainly which checks those are.

Right now the test does more than check the remembered theme and the update prompt. It asserts that "minSize 420x480", "autosave CorvidaleMain" and "activate" happen. It then searches `launch.p.calls` with `std::find` to show the `userAgent` call comes before the `load` of the start URL. It also reads `launch.p.web->config` to require `persistentDefaultDataStore` and `javaScriptEnabled`, exactly one entry in `scriptMessageHandlers`, and a first user script whose source posts to `messageHandlers.<name>;`. The comment says the size and title show in every end-to-end run. But the agent on the first request, theme messages reaching their handler, and data kept between launches are just as visible there. So these checks only pin how the wiring is built, not what the user gets, and they break when that wiring changes shape.

I'll drop the call-order check and the config checks, and rewrite the comment to list everything the end-to-end launch covers. The checks that stay are the -1 from `run()`, the three calls, the 60-second `timeoutSeconds`, the theme and `lastAppTheme` expectations, and the alert timing around `advance(1.9)` and `advance(0.2)`. Once the `std::find` use is gone, I'll check whether the `<algorithm>` include is still needed.